The helper namespaces for journal-entry and item rules are still spelled in PascalCase: ItemRules and JournalRules. That no longer fits the project's convention, which uses lowercase snake_case for namespaces, and it makes the rule helpers look like classes at every call site. I want both namespaces renamed to the snake_case form, and every user of them updated to match: the item editor, the detail and double-entry forms, and the journal browser. Nothing else should change. Origins, edit permissions, cents rounding and the lookup SQL must all behave as before.

Right now the item editor form reaches into two rule namespaces. ItemRules provides the analytic origin table: kAnalyticOriginCount, analyticOrigin(i), originOfCode, originForAccount and roundToCents. JournalRules provides editActionFor and the EditAction enum. originRows builds a UNION ALL inline view from the analytic origins. analyticLookupSql takes an AnalyticOrigin by reference. origemIndex, nomeCodigoAnalitico and SpeedButton3Click resolve the current origin. FormShow decides through editActionFor whether the buttons are enabled. DBEdit3Exit writes the origin code. DBEdit7Exit rounds the converted amount to cents. This file has no logic problem. What is wrong is the spelling: both namespaces use PascalCase where the convention is snake_case. That makes ItemRules::AnalyticOrigin read like a nested type inside a class rather than a type in a namespace.

The fix is a pure rename. ItemRules becomes item_rules and JournalRules becomes journal_rules, both at the definitions and at every qualified use. I considered keeping the old names as namespace aliases during a transition. That would leave two spellings alive across the codebase, and the set of callers is small and known. Those callers are this form, the detail form, the double-entry form and the journal browser. Renaming them all at once is cleaner. A using-directive in each file would hide the qualification, but it would make it less obvious where helpers such as roundToCents come from, so I keep the fully qualified names.

The item-rules implementation file needs both its opening and closing namespace lines changed. Its anonymous inner namespace stays as it is. The header that declares AnalyticOrigin and the functions must change the same way, and so must whatever declares the journal rules, probably a journal_rules header and source pair. I still need to check those headers, and grep the whole project for any remaining ItemRules:: or JournalRules:: use, including tests. If any such use remains, the build fails outright rather than misbehaving silently, which makes this rename low-risk.

Nothing about behaviour moves. The origin count and the per-index fields keyColumn, nameColumn, table, code and text stay exactly as defined. The null-table checks in nomeCodigoAnalitico and SpeedButton3Click stay, and so do the comparison against EditAction::Alter, the cents rounding and isZeroInCents. The SQL strings built in originRows and analyticLookupSql keep their text.

There is one small thing to watch. The double-entry form has its own file-local analyticLookupSql with a different SQL text, and this file has another. Both overloads take the renamed type, so each has to be updated in its own file. Because they sit in different translation units, they do not collide.

For tests, whatever already covers the rule functions only needs its qualification updated. It should still confirm a few things. originOfCode and originForAccount return the same indices and codes as before. roundToCents and isZeroInCents treat amounts the same way. editActionFor returns Alter for the manual origin when alteration is allowed, and does not for the integration origin. deletableFromBrowser and alterCaptionFor keep their results. A clean build of all four forms is the main check that no call site was missed.